The desktop tests start the program on whatever today happens to be. As a result, whether the chosen day shows reminder boxes shifts from run to run. The tests need the launched program to run as if it were a fixed date and hour, so they stay stable on any day.

Right now main() only fixes up QT_QPA_PLATFORM before it builds the QApplication, and the program reads the real clock. The test fixture looks for a day offset without occasions, working backward from today. If the program's idea of "today" differs from the test's, or the Hijri month on the run date has no suitable day in the 0–9 back range, the start goes wrong. The fix is to let the test pick the clock. I plan to read an environment variable, TALVIRA_FIXED_CLOCK, in ISO format such as "2026-05-20T10:00:00". When it parses to a valid QDateTime, I pass it to platform::Clock::setFixed, which is why DateFunctions.h gets included.

I chose an environment variable rather than a command-line flag because the harness already builds a process environment for the children. It also keeps users from seeing a new option. If the value is empty or malformed, fromString returns an invalid time and the program keeps the real clock, so a normal launch is unchanged. The hook runs before QApplication, so anything created at startup already sees the fixed day. On the harness side, XDesktop needs a way to set this variable (setProgramClock). The fixture's dayOffset should compute from fixedClock() instead of today. A test should pin down that the strip shows up, without reminder boxes, on the fixed day.